The 3D view code is built on OpenGL, yet its settings record and settings dialog still carry Direct3D names: D3DSettingsRecord, CDlgD3DSettings, D3DAdapterCaps, TryD3DSettings. Anyone reading the startup path in the application class meets a Direct3D name on code that only deals with GL contexts and the software rasteriser, which misleads readers about what the program runs on. These types should carry API-neutral names across the view3d module, its tests and its callers. Behaviour must stay exactly as it is: the same record layout, the same file, the same validation, and the same software-device handling.

In this file, Start3D loads the stored record from recordFile when the file exists. If loading fails, it removes the file. Otherwise it checks the kDeviceType field against kSoftware, sets LIBGL_ALWAYS_SOFTWARE when they match, and hands the record to CQOR3DView::SetDeviceRecord. Start3DWith reads any former bytes of kSize length, saves the new record, applies the same software check, and then probes. Use3D reloads the record when the probe reports that it wrote one. All of these calls go through the record class's static members, so this file depends on the old type name in eight places plus one include.

The problem is only the naming. Nothing here uses Direct3D. The record is a GlSettingsRecord that is read through GlSettings::Field. I am renaming the record header and class to Settings3DRecord, the dialog to CDlgSettings3D, the caps struct to AdapterCaps3D, TryD3DSettings to TrySettings3D, and the DirectInput header include in Render3DServiceProvider to InputState. I could add compatibility aliases under the old names, but that would keep the misleading names alive and let new code keep using them. A clean rename is small enough to do in one step, and the compiler will catch every missed use.

Some things stay the same on purpose. The user data file is still called Direct3D.tbc. Renaming it would orphan the records users already have and would need a migration, which is out of scope here. Its name is also the one a user might look for on disk. ShowD3DSettingsDialog keeps its name in Render3DServiceProvider for now. That is probably an interface method, and renaming it would spread further than I want in this step, so it can follow later. The field constants keep their names and offsets, so the byte layout does not move. Other callers of TryD3DSettings and of the old headers still need a search to confirm they are all updated, and so does the build list for the moved source and test files.

The existing settings test file moves along with the rest and is renamed to Settings3DTest. It should keep pinning the same things: every field at its offset, strict loading that rejects wrong sizes, whole-file saves, and the dialog keeping selections by value. Since the behaviour should not change, those tests passing unchanged in substance is the check that matters. No new tests are needed beyond that.